When one regularizer object is given several texts in a row, a later text must come out exactly as it would alone. That should hold when it is shorter than an earlier one, when cleaning shrinks it, and when it is empty. With the result cache on, each remembered result should belong to its own input text and never to a neighbour's. Callers reuse one object across many names, so any leftover silently corrupts their output.

Earlier tests in this file check that remembered results stay tied to their rule set. Nothing yet checks successive runs on one TransliteratorIfc loaded once with ph_to_f.txt. The risk is in buffer reuse. If the output or work buffer is kept between calls and sized by the earlier, longer text, a short text could inherit trailing characters. This matters most once a string has grown past the room it keeps in itself. With regCache on, the result might also be stored under a text the buffer no longer holds, or a stale value might come back for the next lookup. I have not confirmed which path, if any, goes wrong, so the implementation still needs a look.

I want one test, with and without the cache, over a fixed sequence. It has a long name, a two-letter input, a padded input with a comma that cleaning collapses, an empty string, a hyphenated long name, and a plain "AB" that no rule touches. Running the whole sequence twice shows that cache hits return each text's own result. Per-case SCOPED_TRACE names the input and round, and each expected output is the text cleaned and converted from PH to F.